The Ext tree builder turns every inode's last-access time into a formatted date string while it scans, for every entry, including ones nobody ever looks at. On large volumes that is wasted work and memory during the fast scan. It is also impossible to tell "inode couldn't be read" apart from a real time except by an empty string. The wanted outcome: keep the access time as a number, format it only where rows are displayed, and mark unreadable inodes with a clear sentinel.

Today ReadInodeInto calls a local TimeText helper that runs QDateTime::fromSecsSinceEpoch and toString on inode.atime for every entry, storing the result in ExtFileInfo::timeText. I'll replace that field with a qint64 accessTime defaulting to -1, assign the raw atime, and drop the helper and the QDateTime include from this file. The formatting moves to a shared Public::UnixTimeText that returns an empty string for negative input, so an unread inode still shows blank. Since atime is a 32-bit unsigned value, widening it to qint64 keeps every value up to 0xFFFFFFFF non-negative and never collides with -1. While here, I'll move the fragment runs into the entry instead of copying them.

CompleteLastEntry currently copies the last entry, clears its fragments, fills the copy and writes it back. That copy exists only to avoid damaging the entry on failure. ReadInodeInto writes the entry only after the inode has been read in full, so filling list[m_current].fileInfoList.last() in place leaves it unchanged when the read fails, and saves a copy per entry. I need to check that no other caller relies on the clear. Tests should check that accessTime equals the inode's atime, that entries whose sector can't be read keep -1 and format to empty, and that UnixTimeText round-trips 0 and 0xFFFFFFFF. Any viewer or bench code that read timeText has to switch to formatting on display.